When a data-exchange file import only partly succeeds, nothing is written to the action log. Whatever was read in is then missing from the log, though it did change data. The log should record every import that actually connected and read data, whether or not every part succeeded.

Right now btImportClick runs leser.Einlesen, stops the busy state, closes DBImportExportConnection, and then branches on r.ok(). Only the success branch plays the signal sound and calls klOptions->WriteProtokoll. The warning branch shows the joined r.fehler messages and never logs. So a partial import, where some records did land, leaves no trace in the action log. The cause is that logging is tied to full success when it should depend on whether anything was read at all.

I will pull the WriteProtokoll call out of the success branch and guard it with r.verbunden. My guess is that verbunden means the connection was made and reading started. I still need to check how TAustauschErgebnis sets verbunden, to make sure it is false when nothing was touched. The sound and the warning stay where they are. Tests should cover three cases: a full success logs once, a partial failure logs and also warns, and a connection failure writes no log entry.